The X11-specific headers in the Qt VCL layer sit flat beside the generic ones, each named with an "x11" prefix. They should be grouped under their own x11 subdirectory, so the platform-specific parts are easy to tell apart and the directory stays navigable as more X11 code lands.

This form source includes four X11 helpers by their flat paths: x11dock.h, x11frame.h, x11keys.h and x11strut.h under platform/vcl/qt. Once those headers live in platform/vcl/qt/x11 as dock.h, frame.h, keys.h and strut.h, these includes have to follow, or the file will not compile. The generic headers (application.h, framegeometry.h, windowmap.h) stay where they are. There is also a comment in TForm::changeEvent that points readers to x11strut.h for the bar's work-area reservation. It should name x11/strut.h so it does not point at a file that no longer exists. No behaviour changes here.

Other sources that include these headers probably need the same path update. The moved headers' own include guards, and any includes between them, still need a look. The build files may also need to list the new locations. I should grep the project for every "x11" header name and for any comments that mention the old paths. A clean build is the real test, since nothing at runtime changes.